In the transaction window, pressing Enter in the amount (number) box doesn't move on to the next field. The box keeps Enter for its own text before the window's key preview sees it. Keyboard-only entry through Save should work. Every control in the window needs its keys previewed ahead of the control's own filters.

Right now KeyPreview::watch installs the filter on the window and, recursively, on every child widget. It also listens for ChildAdded so it can catch widgets created later. Each control gets the filter once, when it first appears. But Qt runs the most recently installed filter first. A control that installs its own filter afterwards, as the number box probably does, therefore eats Enter before the preview runs. Re-installing the filter on every widget up front doesn't help for long, because the order can go stale again.

So I'll watch focus instead. I'll connect to QApplication::focusChanged and re-install the filter on whichever widget takes the focus, as long as it is the window or inside it. Re-installing an existing filter moves it to the front, so the preview runs first again. The ChildAdded handling and the recursive walk go away, and so do the QChildEvent include and the header comment saying the preview watches everything.

One edge case is a widget that had the focus earlier, still carries the filter, and is the parent that an ignored key gets passed on to. The existing check that the target is the focus widget still covers this, but its comment needs rewording. The constructor should also watch the current focus widget, and the null "now" sent when focus leaves the application must be skipped.

For tests: a new book entered by keyboard alone, where Enter moves from the amount box through to Save and then saves.